The appointment detail, the customer card and the business settings are loaded once and then go stale. If the booking page, or another computer, changes an appointment, a customer, their records, the closures or a deposit that is due for refund, the open screen keeps showing the old data until it is reopened. Each of these screens should refresh by itself while it is shown, the way the agenda day already does, so staff never act on outdated information.

The agenda already follows its reads: agendaDayQueries hands its queries to the loader's follow, and any non-initial snapshot triggers another load. Two of the other three screens read more than queries. The appointment detail and the customer card read documents directly by path, so I need to describe what each screen reads as listen targets made of queries plus documents. For the detail, I return nothing when isValidDocumentId rejects the id. Before the appointment arrives I only know its id, so the first targets are just the appointment document. Once render knows a.customerId, the targets grow to include the customer document, that customer's appointments and the staff. This only happens when isValidCustomerId accepts the id, so an empty or malformed customer id never produces a query. The customer card follows the customer document, plus appointments and records filtered by customerId, and returns nothing for an invalid id.

For settings, the closure range has to stay stable. If it were built from `now` itself, the targets would change on every reload and follow would resubscribe each time. So I start the range at dayStart(todayKey(now)) and end it 90 days later, and add a query on deposit.status equal to RefundDue. Follow must skip work when the stream and targets are unchanged, which needs equality on the targets, since render calls it on every load. A test should check that invalid ids give empty targets, that an empty customerId gives only the appointment document, and that settings targets stay equal at two instants within the same day.